The library behind the command-line tool is being split into sub-namespaces: settings and INI parsing, the app context, the schedule and brightness models, the program constants, and byte helpers. The CLI's schedule and brightness commands still refer to these names as if they all sat in one flat namespace, so the tool no longer builds. The CLI should compile against the new layout and behave exactly as before. That means the same printed keys, the same usage and failure messages, and the same settings written. Users should not notice the reorganisation.

Right now the schedule and brightness commands name everything unqualified. That covers `parseIniInteger`, `AppContext`, `OpeningHoursDialogModel`, `SpecialPeriodsDialogModel`, `WeekSchedule`, `WeekScheduleBodies`, `SpecialPeriods`, `CalendarDate`, `DayField`, `twoDigitNumber`, `Settings`, `BrightnessProfile`, `BrightnessProfileEditor`, the brightness key and command helpers, and `kNormalProgram`/`kSpecialProgram`. Byte formatting goes through `halvane::toHex`. All of that assumed one namespace. With the library sorted into `app`, `services`, `schedule`, `program` and `bytes`, none of these lookups resolve any more. Other parts of the tree, such as the settings-bodies code in services and the brightness tests, are being qualified in the same way.

I'll qualify each use with its sub-namespace rather than put using-directives at the top of the file. A blanket `using namespace schedule;` plus `using namespace program;` would bring back the flat soup the split is meant to remove. It would also invite ambiguity as the namespaces grow. Explicit prefixes keep it obvious which layer each dependency comes from, and they match how the services and test code are being written. The byte helper becomes `bytes::toHex`. That relies on this file sitting inside `halvane` or a nested namespace, so `bytes::` resolves relative to it; I should confirm that when building.

Some calls I can leave unqualified because argument-dependent lookup will find them. `brightnessLevelIndex(profile)` takes a `schedule::BrightnessProfile`. `isHourField(field)` and `weekFieldNumber(args->day, field)` take a `schedule::DayField`, and ADL covers an enumeration's namespace. `applyQuickBrightnessButton(editor, …)` gets a `schedule::BrightnessProfileEditor`. This only holds if those functions really live in `schedule` next to their argument types, which probably is the case but needs a look. `twoDigitNumber` receives plain ints, so ADL can't help and it must be written `schedule::twoDigitNumber`. The same goes for `parseIniInteger`, which takes a string and needs `app::`.

One subtle spot: in `printBrightness` the loop variable is an int named `program`, and in the brightness `set` callback there is a local int `program` too. Both sit next to `program::kNormalProgram`. This still works, because the name before `::` is looked up only among namespaces, types and templates, so the variable doesn't hide the namespace. It reads oddly, though. I'll keep the variable names to stay close to the existing code and the services code that does the same, and rely on the compiler confirming it.

Nothing about behaviour should move. The printed lines (`week_text=`, `week_body=`, `switch_off=`, `switch_on=`, `special_text=`, `special_body=`, and the `_index`/`_command` brightness lines) stay the same. So do the range checks: hours 0 to 23, minutes 0 to 55 in steps of 5. All `UsageError` and `CommandFailed` texts stay the same too. Some qualified lines now run past the usual column width and the `hexBytes` continuation is misaligned. A formatter pass can tidy that separately.

The main test is that the CLI builds and the existing CLI tests pass unchanged. Beyond that, a check that `schedule set`, `schedule special` and `brightness set` produce identical stdout and identical INI content before and after would pin down that only names moved. Separately, the `brightness` print output should still emit an empty `_command=` when `isBrightnessLevelIndex` rejects the index.